The hostile-content acceptance test for the note service writes its fixture files through a free helper. That helper only checks that the file opens. If the write is short or fails, the check passes anyway, and the test goes on to compare resource bodies against a file that is truncated or empty. The failure then shows up far from its cause. I want a failed fixture write to fail at the write itself. The JSON lookups in the resource check are also needlessly verbose, and I want them easier to read.

Today the anonymous namespace holds a writeFile(dir, name, bytes) helper. It opens the file, puts the open result through EXPECT_TRUE, writes the bytes, and returns the path. The return value of file.write is never checked. If the write fails or writes fewer bytes, the test still goes on. Any mismatch then appears later, in the loop that decodes each resource's data body and compares it against pdf or png, and that gives a confusing report. The helper is also used only by HostileContentIsAccepted, and every caller passes the same QTemporaryDir.

I'll make it a lambda inside the test that captures dir by reference. Callers then pass only the name and the bytes. The single expectation becomes "open succeeds and write returns bytes.size()", so a short write is reported at the place where it happens. The lambda returns file.fileName(), which is the path it was opened with. I keep EXPECT rather than ASSERT because ASSERT cannot return a value from a lambda like this. A failure still marks the test failed, and the later comparisons will add their own noise, which is acceptable. The QFile closes and flushes when the lambda returns, before the service reads the file, just as it does today with the free helper.

In the verification loop, I'll swap the QStringLiteral keys for plain string literals: value["resources"], resource["recognition"], resource["data"]["body"]. QJsonValue's operator[] should accept these, probably through a QLatin1String or QString conversion, so that needs a quick check that it compiles on our Qt version. The test's intent stays the same. Each resource body travels once as data, recognition is null, and the body is the PDF, the PNG, or an HTML body. Nothing else in the file needs to change.